Every set piece works out which way a team plays, and whether a character is on the first side, with its own copy of the same null-checked team lookup and along/along-back direction pick. Consolidate this so that free kicks, kick-offs and keeper kicks all share one definition and cannot drift apart.

In FreeKick::GetTakerPlacement I take the taker, check that it and its team are non-null and ask IsFirstSide. Then I pass kAlong or kAlongBack to PitchFrame::GetDirection. KickOff, KeeperKick, GoalKick and EnterPitch repeat this pattern with small variations. KeeperKick has its own KeeperOnFirstSide helper, and EnterPitch has a PlayHeading helper. The helpers stay local to their files, so each copy can drift. I am moving them into one shared match/PitchSides header with OnFirstSide, PlayDirection and PlayAngle. Then each set piece states its intent in a single line.

Behaviour has to stay exactly the same. A null taker, or a taker with no team, must still count as not first side and face kAlongBack. In FreeKick only the direction assignment changes. The spot clamping against the corner and freekickLineDistLimit stays as it is. A test should check that a first-side taker faces kAlong, a second-side taker faces kAlongBack, and a teamless or null taker falls back to kAlongBack.